Screen reader users miss feedback in the exercises. When a message such as "OUI" or "Trop long!" is drawn on a label, nothing is spoken. When an answer field takes the focus and is cleared for the next question in the same turn, its new text is never read. Both should be heard without moving the pupil.

Today the ScreenReader namespace only has annonce(controle, texte), which announces text from a given control. Callers like Treflechies::traite_reponse show labels and move focus by hand, so label messages drawn while the pupil sits in a field are never spoken. A field that takes the focus and is then changed in the same turn also causes trouble. Readers hear its caret or text change before the focus. They treat that as the focus event and stay silent. They only ask for the control's texts after the turn ends.

I am adding three helpers. annonceAuFocus announces from the window's focusWidget and returns null when that widget is missing or hidden. prendLeFocus reports whether the control already had the focus and, only when it did not, clears the accessible description and takes the focus. complete then either announces the text as a change or leaves it as the description, so the pending focus event reads it. I use the description rather than forcing a second announcement, because the reader reads the description anyway. In Treflechies, OK gets "NON!", the explanation and the correction before it takes the focus, and only then is the field disabled. Other callers probably need the same treatment. Tests should check the null cases, that prendLeFocus returns true when the control has the focus already, and that complete sets the description when it did not.